When an index chart's load is stopped while it waits on the data server, for example when the user switches code, the stop currently costs more than the load. A NOOP exchange that the stop interrupts is treated as a dead connection. The program then makes a new login, logs "サーバー再接続_失敗" or a similar failure, and can leave the session's unread NOOP answers out of step for the next user. A stop should end only the stopped caller's wait. The session should stay for the next user, which reads the late answer first and stays in step. Nothing should be logged or shown as a server failure.

Today DataServerKeepAlive sends NOOP through NoopExchange and treats any outcome other than "200 NOOP ok." as a broken session. It shows "サーバーと再接続します", calls ReconnectDataServer and logs success or failure. ReconnectDataServer and DataServerKeepAlive take no stop, so they cannot tell a read that the caller's stop cut from a read that the server failed. The load's network waits are already tied to its stop through VoNetStopScope. When a switch cuts the NOOP read, the keep-alive therefore goes on to a full re-login that it should not make, and reports a failure that did not happen. Worse, the server's late "200 NOOP ok." is still in the stream. If the session were kept, the next exchange could take that stale answer as its own, and every later exchange would be one reply behind.

I want both functions to take an optional `const std::atomic<int>* stop`, defaulting to nullptr so existing callers are unchanged. Both also need to be friends of DataServerLink so they can reach its internals. DataServerLink gets a count of NOOP answers still owed, guarded by the session's lock. Each sent NOOP adds one to the count. A cut exchange leaves its answer owed and returns without logging or reconnecting. The next exchange counts every "200 NOOP ok." in what it reads, since one read may hold several, and succeeds only once the count is back to zero.

If the stop comes when the session is already gone, the keep-alive should not make a new login for a caller that is leaving. It drops what is left and leaves the login to the next caller. A login that a stop cuts leaves no session and logs nothing of the server's. Dropping the link probably has to reset the owed count too; I need to check that.

The test should use a peer that answers NOOP later than the stop's grace and stop the load while it waits. It should then assert four things: the session survives, no second login happens, nothing is logged as a failure, and the next keep-alive reads both answers and succeeds.